Two places post work to another thread's Qt receiver and wait for it: RunOnGuiThread and BackgroundWork::PostAndWait. Each carries its own copy of the same post-and-wait handshake, where the ticket that travels with the call wakes the waiter once the call has run or been dropped. The copies can drift apart. There should be one shared version that both callers use, with the same behaviour they have today.

Right now RunOnGuiThread and BackgroundWork::PostAndWait each hold the receiver lock, return false if there is no receiver, and run the work inline when already on the receiver's thread. Otherwise each builds a Handover and a HandoverTicket, queues a lambda that runs the work and marks `ran`, drops the lock, and waits on the condition variable for `done`. The ticket's destructor sets `done` whether the call ran or was discarded. The code is duplicated, and BackgroundWork keeps private copies of Handover and HandoverTicket for it.

I'll move the handshake into one function in the gui gate module, and both callers will go through it. The function takes the receiver by reference and the caller's lock by value. Each caller handles the closed and null receiver case itself, because their locks and their state differ. Passing the lock in matters: it must be held while the receiver is checked and the work is queued, and released before the wait. Otherwise the waiter would block whoever tears the receiver down, and a dropped call's ticket might never wake it. On the same thread, the lock is released before the work runs inline, so work that re-enters does not deadlock. The header must include <mutex>, and BackgroundWork loses its Handover copies and <condition_variable>. Tests should cover three cases: cross-thread work runs and returns true, a receiver deleted before it runs returns false without hanging, and a call from the receiver's own thread runs inline.